The test image server answers every checkpoint at once and acknowledges writes whenever the queue is empty. Because of that, there is no way to test how the stream behaves against a slow server. One case is a server that never confirms writes. Another is a server whose commit outlasts the deadline while it keeps the link alive, or stays silent. The tests need to drive both cases on the fake clock and count the keep-alives sent.

Today `pull` swaps out `m_queue` and, when it is empty, appends "ack_finish" unless `m_omitAck` is still counting down. `command` pushes each finish reply straight onto the queue. So a checkpoint is always confirmed on the next pull, and writes are confirmed as soon as the queue drains. I want two knobs on the header. The first is a switch that suppresses "ack_finish" entirely. The second delays each checkpoint's "checkpoint_finish" by a duration, measured on the clock seam (`macsim::steadyNow`) so the tests can run under a fake clock instead of sleeping. While a reply is pending, every pull first emits one keep-alive per `keepAliveEvery` interval elapsed since the last one. A zero interval means a silent server. I also add a counter of keep-alives sent.

I keep pending replies in a vector of due time and reply rather than a timer thread, because the double is driven only by pulls. The checkpoint is applied when it arrives, and only the confirmation waits. The keep-alive schedule should restart when the first pending reply is queued. Edge cases: while replies are still pending, the empty-queue ack must not fire early. `linkClosed` on the queue link must clear the pending replies, since a lost link drops them, and `m_late` needs that. A zero `after` turns the delay off. The tests should pin down four things. The held window never exceeds 51. The pulls stay bounded. A never-confirming server costs a disconnect per window. A slow checkpoint is sent only once while keep-alives arrive, and is resent after a silent stretch.